Internet radio stations never show what's playing. The download source fetches the stream as plain bytes and never asks the server for the "now playing" titles that Shoutcast/Icecast stations can interleave into the audio. We want the app to request those titles when a listener of titles is registered, report each new title as it arrives, and hand the decoder only clean audio. Older stations that answer with their own non-HTTP status line must work too. Redirects, cancellation and plain HTTP files must keep behaving as they do now.

Today curl's write callback in `Run` passes every body chunk straight to `OnData`, along with the response status, the content length and the content type. No extra request headers are set and no header callback is installed. So we never send `Icy-MetaData: 1`, stations never interleave metadata, and we get no titles. Sending the request header alone would be worse: the server would then insert a length byte and a text block every `icy-metaint` bytes of audio, and those bytes would reach the decoder as corrupt audio. The interleaved blocks have to be removed before `OnData` sees any data.

I am putting a body stage, `OnBody`, in front of `OnData`. When no filter is active it forwards unchanged. Otherwise it runs the chunk through an `IcyMetadataFilter`, which splits the chunk into audio bytes and titles. Both the request header and the filter depend on `onTitle_` being set, so callers that don't want titles keep the exact byte stream they get today. Stripping later, after `OnData`, would be awkward because the metadata interval counts raw body bytes from the start of the final response. This layer is where those boundaries are known.

Headers need care. curl calls the header function for every response, including each redirect hop, and only the last response's body is delivered. So `OnHeader` resets the interval and drops the filter on each status line, either `HTTP/` or `ICY `. It records `icy-metaint` when present and builds the filter only at the empty line that ends the headers. I trim the header line so that the CRLF terminator becomes empty. Old SHOUTcast servers reply with `ICY 200 OK`, which curl rejects unless it is given as an HTTP 200 alias. The two slists must stay alive through `curl_easy_perform` and be freed after cleanup.

Filtering also changes two things in the body stage. First, the server's content length includes the metadata bytes, so I pass -1 as the length instead of a wrong audio size. Second, a chunk can consist entirely of metadata. In that case `OnData` is never called, so whatever cancellation handling it does is skipped, and I check `cancel_` directly and return 0 to abort. If `OnData` accepts less than the filtered audio, I return 0 rather than a partial count. Reporting the audio size would confuse curl, because curl counts raw bytes. Titles are delivered after the chunk's audio and are skipped once cancellation is set.

Tests should feed the filter chunks that split a metadata length byte or a metadata block across chunk boundaries. They should also cover a zero-length block, and check that no titles appear and no bytes are lost when `icy-metaint` is absent. For the source itself, I want cases for a redirect whose first response has `icy-metaint` and whose final one does not (audio must pass through untouched), an `ICY 200 OK` status line, and cancellation during a metadata-only chunk. The filter's own parsing of the header and the title text still needs its own look.